Two test files each carry their own copy of a helper that lists a folder's entries, sorted, so that a test can check what a run left behind. The copies are identical and can drift apart, and any new test file would need a third. The shared temporary-folder fixture should offer this check itself, so every test asks for a folder's contents the same way.

Today this test file and the safe-write test file each define a local `namesIn(const fs::path&)` in an anonymous namespace. It walks `fs::directory_iterator`, collects the filenames and sorts them. Every call site passes either `dir.path()` or `dir / "sub"`, where `dir` is a `testing::TempDir`. Since the fixture owns the path, the listing fits naturally as a method there. I'll add `names(std::string_view sub = "")` to `TempDir`, joining `sub` onto `path_`. That way `dir.names()` covers the root and `dir.names("out")` covers a subfolder, much as `read` and `exists` already take names relative to the folder. A free function in a shared header would also remove the duplication, but callers would still have to build paths by hand. The method keeps calls short and matches the fixture's style.

Joining an empty `sub` onto `path_` should give the folder itself, probably with a trailing separator, and `directory_iterator` accepts that. The header will need `<algorithm>`, `<string>` and `<vector>`. In this file both `namesIn` call sites switch over, and the `CliInterrupted` and `CliPair` tests should then assert exactly what they did before. In the other file the headers that only its removed immutable-flag test used are no longer needed. The existing assertions are enough to check the move: same sorted names, same folders.